The input picker lets a user listen to one microphone or to "Sound from this computer", but never to both together. Someone who narrates over what the computer plays, or dictates during a call, loses one side. The picker should also offer "Microphone and computer sound", with a separate way to choose which microphone goes into the mix. That second picker should list microphones only, so the user cannot pick the computer's sound twice.

Today InputPicker is a QComboBox with one fixed kind of list. choices() starts with "Default microphone", then adds the microphones among the server's sources, then adds "Sound from this computer" when the default sink's monitor exists. The stored value is a device id, the empty string, or AudioInputDevice::soundOfThisComputer. A mix of microphone and computer sound is not a device, so it needs a value of its own that no device id can clash with. I'll give it a sentinel string, microphoneAndComputerSound. I'll append it after the monitor entry, and even when no server answered. In that case the microphone is heard alone, with a notice. A chosen value not offered still keeps its disconnected entry, as before.

The same widget should serve the microphone row, so I'm adding an Offer to the constructor and to the static choices(). AnyInput lists everything. Microphones leaves out both the monitor and the mix. I'd rather not write a second class, because the polling, refresh and fill logic would be copied. choices() stays static, taking the offer, so tests can call it without a widget. The offer is stored as a const member for fill().

Other code has to change with this. The settings view builds a second picker, the accessible name depends on the offer, and the stored setting gets a separate mix flag. The audio engine needs a way to avoid falling back to the default microphone, which would hear that microphone twice.

Tests should pin down three things. Microphones never lists the monitor or the mix. AnyInput lists the mix even with no server answer. A stored mix value is not shown as disconnected.